The benchmark programs each start up in slightly different ways: some always force Qt's offscreen platform, one only when none is set, and several silently ignore mistyped command-line flags. Every benchmark should start the same way and fail clearly on unknown arguments, so runs can be trusted and compared.

In this benchmark's main, QT_QPA_PLATFORM is forced to "offscreen" before QApplication is built. Google Benchmark is then initialised, the program returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down before removing the Scratch() folder. The same sequence is repeated by hand in every benchmark binary, and the copies have drifted. The text-layout one sets the platform only if the variable is empty. The pure-memory ones never check for unrecognised arguments, so a typo in --benchmark_filter can go unnoticed.

I'll move both steps into one shared header with an offscreen-platform setter and a runner that returns a status, and call them from every main. Which policy the setter should follow for an already-set QT_QPA_PLATFORM still needs deciding, probably to respect it as the text benchmark does. Mains with cleanup, such as removing Scratch() or calling FinalizeDocumentLibrary, return early on a nonzero status and clean up otherwise. That matches the old early return here, which also skipped removing scratch. A check should pin down that an unknown flag yields a nonzero exit in every binary.